When the server cannot be reached, product and client searches just show an error box, and every failed read reports the same way. Searches should be answered from the locally downloaded catalogue, and other reads should get a gentler "no connection" notice. That needs a reliable test for "server out of reach".

This file already turns transport facts into user-facing Spanish text through transportFailureText, and transportError wraps that text into a ServiceError with the technical detail kept separately. No structured failure kind survives into the ServiceError. Only the kind (Transport or Description), the message and the detail do. To decide whether a failure means the server is out of reach, I have to recognise the message itself. So I compare it against the text produced for Refused, Unreachable, ConnectTimeout and AnswerTimeout, none of which embed a host. HostNotFound is different because it inserts the host name. I render it with a marker character, split on that marker, and match the prefix and the suffix. Other kinds, such as authentication or protocol failures, must not count as unreachable.

I am choosing this over carrying a new enum through ServiceError because it leaves the error type and its callers alone. The cost is that a wording change to the texts must keep the two in sync. If the marker ever failed to appear, indexOf would return -1, so that case deserves thought.

The callers are ProductSearchController and ClientSearchController, which fall back to the catalogue, and TaskRunner, which records the flag for its notice. Tests should pin down that each of the listed kinds matches, that HostNotFound matches for arbitrary hosts, and that non-transport kinds and unrelated messages do not.